The grid accepts any position and size a caller passes. A huge or very negative place, or an enormous width or height, can push a cell's edge or the grid's extent past the range of int. The grid should keep these in a sane range, so geometry and painting stay correct whatever values arrive.

Today setPlace stores x and y as given, and setSize only floors width and height at zero. Counts and extents are already capped: kMaxCount is 65536 and kMaxExtent is 4096. So the sum of column widths tops out at kMaxCount times kMaxExtent, which is 2^28. The place is not capped, so a place near INT_MAX or INT_MIN plus that sum can overflow when a cell's edge is computed. The same holds for place plus width. I prefer clamping to widening the arithmetic in cellRect and paint. It matches how the class already treats counts and extents, and it keeps every later sum safe with no further changes.

I'll add a bound of 1 << 24 for place, far beyond any screen yet leaving plenty of headroom in int. setPlace clamps x and y to plus or minus that bound before the equality check. A repeated absurd value then compares equal to the stored one and skips the repaint. setSize clamps width and height into zero up to the same bound. The test should push counts, default sizes and the place to INT_MAX or INT_MIN. It should check that the last cell's right edge is exactly minus the bound plus the full column sum. It should also paint near the far negative place and confirm the fixed row still gets its colour.